A cell's long plain text is held as a SharedText, even when no other cell shares it. Each such text probably costs more than its bytes: the string's spare capacity plus whatever SharedText adds around it. Sheets have many such cells, so this adds up. A long text belonging to one cell should take one allocation of exactly its own size, and copies of the cell should still share it. SharedTexts handed in for shared strings should keep being held as they are. The separate "take over the buffer" entry point should go, since it no longer pays off.

Today `set_text(std::string_view)` with more than `kInlineBytes` builds a SharedText. `take_text(std::string&&)` moves the string into a SharedText so that the buffer is kept. That is why `SharedTextIsHeldNotCopied` asserts that the taken text's `data()` equals the moved string's buffer. A moved-in string keeps its capacity, so the buffer is probably larger than the text. I want a third form: a reference-counted block with the count, a 32-bit size and the bytes in one allocation, tagged `kBlock`. Copy assignment bumps the count instead of copying. Sizes above `UINT32_MAX` are refused with a length_error. With this form, taking over a string's buffer is the opposite of what I want, so `take_text` goes away. Its callers in `assign`, `compact` and the two readers switch to `set_text(std::string_view(...))`.

The hard edge case is a text that lies in the cell's own storage. Paragraph form can hold the text in `vec()`, which `destroy()` frees. So the block must be made before `destroy()` runs. `assign` passes a view into the paragraphs being consumed, and `compact` moves the text into a local first, so both stay valid.

In the tests, the `take_text` setter in `EveryWayOfSettingATextKeepsItsBytes` becomes `set_text(string)`, which still covers the `const std::string&` overload. The buffer-identity check for taken text no longer holds and is dropped. Held SharedTexts must still share their buffer, and that part stays. The own-storage case changes from moving the run's text back in to setting a view of it. That pins down the ordering: block first, then destroy. The block's refcount, destruction and copy-sharing probably deserve their own check too.